Converting an image always builds the whole assembler text in memory before any of it is written out, so memory use grows with the image and a very large image can use far more than it should. The text should be written out while it is being made, with memory staying small whatever the image size, and the result must match what the in-memory path produces today. If writing fails partway, the conversion should report the failure instead of carrying on. On the command line, "-o -" should mean standard output, and an existing output file should be replaced only once the whole text has been written.

Right now `RowEncoder::Begin` clears `text_` and reserves the full `TextSize(width, height, fill)`. The header and every row from `AppendRow` are then appended to that one string, and `EncodeImage` returns it through `TakeText`. Nothing leaves the encoder before `Finish`, so the peak memory is the full size of the text. That limit is built into the class design, not caused by any single line.

I plan to give `RowEncoder` an optional abstract sink with a `Write(std::string_view)` that returns false on failure. When a sink is set, I hand `text_` over and clear it after a row leaves it at or above a 64 KiB block, and again in `Finish`. The default constructor stays, so `EncodeImage` and `Text()`/`TakeText()` work as before. I prefer this to calling a callback for every row, which would mean many tiny writes, and to taking a `std::ostream`, which would hide failures inside stream state. Since a row can push past the threshold, the reserve with a sink becomes the smaller of the full size and a block plus one `RowLength(rowBits)`. After the first refused write I set a failure flag, stop calling the sink and still clear the buffer, so memory stays bounded. `Begin` resets the flag. The new `WriteImage` stops looping over rows once the sink has failed, calls `Finish`, and returns whether everything got through. The header is held until the first hand-over. For a zero-height image, `Finish` sends the header and the line end together.

On the command-line side, "-" clears the output path, and the usage text has to describe "-" and the replace-only-when-complete rule. The file writer probably needs to write to a temporary file and rename it, which still needs a look. Tests should check that the concatenated sink output equals `EncodeImage` output for small images and for images spanning several blocks, that a failing sink gets no further writes and `WriteImage` returns false, and that "-o" with an empty name is refused.